Running the viewer from the command line with `--pdf` or `--export` but an empty file name gets no complaint. An empty `--export` quietly skips the export, and an empty `--pdf` goes on with no target. Both should be refused with a clear Slovak message saying a file name is needed.

In CitajVolby, the `--pdf` command takes its value straight from hodnoty[0] into v.Pdf, and the `--export` option reads into v.Export through the hodnota helper. Neither checks what arrives. An argument like `--export=` or an empty quoted string therefore passes as valid. For export, an empty v.Export probably reads later as "no export asked for", so the user's request disappears without a word. For `--pdf`, an empty name would reach the output writing with nothing to write to.

The fix belongs in the parser, which already reports errors through oChyba and std::nullopt. Rejecting the empty name there, with a message naming the option, is simpler than guessing at each later use. `--search` stays as it is, since an empty search text may be meaningful. Tests should pin down both messages and cover `--pdf` as a command and `--export` as an option.